Many test fixtures each build their own scratch folder under the system temp directory. They derive its name from the pid and the test name, wipe any leftovers first, and remove it in TearDown. The installation fixture is one of them. This boilerplate is copied with slightly different prefixes everywhere. I want every fixture to get a fresh, unique per-test folder from one shared helper, with cleanup handled automatically.

Right now TestInstallation's SetUp makes root_ from temp_directory_path plus "kesmar-", the current test name and the pid. It calls remove_all in case an earlier run left files behind, then creates the app and photo trees, copies Photo.mdb in, points the instance lock into the folder and opens the database. TearDown resets common and removes root_. The same pattern, with prefixes like cfb_cf_ or xlsfill_test_, is repeated in the workbook, xlsfill and ini fixtures. I'd rather fix the naming and cleanup once than keep the copies in step.

I'll give the fixture a scratch-folder object as a member and initialise root_ from its path. tmp_ has to be declared before root_, because default member initialisers run in declaration order. Otherwise root_ would read an unbuilt object. Cleanup then happens in the fixture's destructor, which gtest runs after TearDown. That order matters here: TearDown still resets common first, which probably releases the open database and lock file before the folder is deleted. That release is worth checking on platforms that lock open files. The subfolder creation in SetUp stays, and create_directories covers the root in any case. The existing tests should pass unchanged. It would also help to check that two tests get distinct folders and that the folder is gone afterwards.